When the name we want beside an existing path is already taken, setup has no way to choose another name. It should try the name itself first, then readable variants that carry a short reason and a number, so that folders left for the user stay understandable.

This file has small path helpers such as PathExists and IsRemovableInstallFolder, but nothing that finds a free sibling name. Callers probably need one wherever something has to stay next to the install folder under a name the user can read. The tagged "~..." names are meant for the engine's own bookkeeping, so they are probably the wrong fit here. I try the plain path first. Then I try "path (why)", and after that "path (why 2)" up to "path (why 9)". The first numbered try deliberately has no number. A candidate that Compose cannot build because it is too long is simply skipped. If every name is taken, out is cleared and the result is false.

The check is only a snapshot. A name can be taken between PathExists and the caller's use of it, so callers must still handle a failed create or move. Tests should pin down these cases:
- A free path comes back unchanged.
- A taken path gives " (why)", and the next try gives " (why 2)".
- When all ten names are taken, the result is false with out empty.
- An overlong path gives false.